The worker pool source and the files around it no longer pass the project's formatting and lint rules. Comment alignment has drifted, and some lambdas take stop tokens and similar arguments by value. I want them brought back in line so the checks are quiet again, with no change in behaviour.

Today the member comments in Workers::Shared are padded out further than the formatter wants. The thread that Workers::run starts takes its std::stop_token by value before handing it to loop. Copying a stop_token bumps a shared reference count for nothing, which is probably what the lint flags. The same pattern appears elsewhere: the Dispatcher::add handler takes Responder by value, the addWorker work lambda takes std::stop_token by value, and the handle callback takes Reply by value. I fix each one where it stands rather than suppressing the check.

Taking the token by const reference should not change behaviour. The jthread hands the lambda a token that lives for the whole call, so loop(quit) sees the same token. Whether loop itself takes it by value or by reference still needs a look. The work lambda must still convert to whatever Work and WorkHandler expect, and a const-reference parameter should accept the same arguments.

Nothing here should change output, so I don't expect new tests. The existing protocol and OnWorkers tests should keep passing unchanged, and the formatter should leave the files alone. That includes the realigned kCommands table and the rewrapped EXPECT_EQ lines in the tests.